The hub gives a shop's monthly call back only when the platform refuses the call at its checks of the caller: codes 21 to 34, or a few session, signature and app-key sub_codes. Other refusals that come before the method runs still count: the call limit (code 7), missing permission, missing or invalid arguments, and an error_response with no code at all. A caller without the shop's session key can still use up the allowance this way. Only a call whose method actually ran should count. That is a normal answer, or the method's own error unless its sub_code refuses the caller.

Today `CallerRefusalCode` first requires `IsPlatformXml` to accept the body, then looks for the text "<error_response" anywhere in it. It reads the `<code>` digits and returns the code when it falls between 21 and 34. Failing that, it returns the code (or -1) when the sub_code is one of five known session, signature or app-key refusals. Anything else yields 0, and `Complete` then keeps the call counted. So the rule lists the refusals, and every refusal it does not list counts against the shop.

That list-based rule is the cause. The platform answers code 7, "App Call Limited", before it looks at key, signature or session at all. Permission errors and missing arguments also come before the method. None of these are in 21..34, and their sub_codes are not in the list, so each one spends the allowance. An error_response with no `<code>` parses to 0 and is counted too. The call limit case matters most. Any sender can trigger it without holding the session key, so it lets a stranger drain a shop's month.

I'll invert the rule rather than widen the range. Extending 21..34 with 7, 11, 40 and so on would mean chasing every code the platform adds. The one answer that proves the method ran is code 15, the method's own business error. So I'll treat every error_response as not carried out, except code 15. A code 15 still counts as not carried out when its sub_code is one of the caller refusals already known. The new function is `NotCarriedOutCode`. It returns the code when the call was not carried out, -1 when no usable code is present, and 0 when the call counts. A missing code, or one with a non-digit or an absurd length, becomes -1, which is nonzero and so gives the call back.

I also want the check on the root element to be exact, not a substring search. The XML walk inside `IsPlatformXml` already finds the root name: it skips the prolog, reads the name, requires the "_response" suffix, and checks that the root closes at the end. I'll move that walk into an internal `PlatformRoot` that returns the name, or an empty view when the body is not such XML. `IsPlatformXml` becomes a thin wrapper, so its behaviour stays as it is. `NotCarriedOutCode` then compares the root to "error_response" directly. A normal answer that merely contains that text somewhere will no longer be taken for a refusal.

The call site in `Complete` changes only its name. It still calls `giveBack()` and records "refused-by-platform:" with the code, so -1 now shows up there for codeless errors. The comment above `giveBack` should say "before the method ran" rather than "at its own checks of the caller". The header's declaration and its comment need the same rename and the new contract. Other callers of the old name probably exist in tests and still need a look.

The hub test should start with a larger allowance so that every case fits. It should cover several answers that must spend nothing: the call limit, missing permission, missing arguments, code 15 with a refused session, and an error_response without a code. It should also cover answers that must spend: code 15 with a business sub_code, and code 15 with a remote service timeout. The remaining flow should equal the allowance minus exactly what those counted cases spent. The log should show both "refused-by-platform:27" and "refused-by-platform:7".